The geometry and face unit tests have become long and repetitive. Several small tests check things a neighbouring test could check in passing. The pose-angle checks repeat the same pair of assertions three times. One test mixes face centroids with mesh and geometry copying. The file should read as a short list of distinct behaviours: face normal planarity and orientation, degenerate faces, the area-weighted centroid, and pose matrix axes. Every numeric expectation those tests pin down today should survive, so the suite stays easy to scan without losing the checks that guard face maths.

Today there are two face tests. FaceNormal checks three things. The first is Newell's planarity tolerance: a unit square with its fourth corner lifted 0.008 fails, while lifts of 0.002 and 0 pass. The second is that a counter-clockwise face seen from +z gets the normal (0, 0, 1). The third is that collinear corners (0,0,0), (1,0,0), (2,0,0) give a zero normal rather than NaN. FaceOps.CentroidAndCopies then checks the fan-weighted centroid of a trapezoid. It also builds a second collinear face, (0,0,0), (2,0,0), (4,0,0), only to check that Centroid falls back to the corner mean (2,0,0). After that it moves on to CopyFace, CopyMesh and CopyGeometry.

The duplication is plain. Two separate collinear faces exist, one for the normal and one for the centroid, and one face can serve both. If I use the corners at 0, 2 and 4 for the degenerate case, they are still collinear, so ComputeFaceNormal still returns 1 with a zero normal. Their mean is (2,0,0), which keeps the centroid fallback check exact. So I merge both tests into FaceOps.NormalPlanarityAndCentroid. I keep the lift loop and the orientation check as they are, then put the degenerate face, then the trapezoid centroid with its NEAR checks against 2 and 4/9. The comments can shrink, but the explanation of why a lift of h puts each corner h/4 off the plane has to stay, because without it the 0.008 and 0.002 values look arbitrary.

The copy assertions do not belong with centroid maths. I am taking them out of this test. Dropping them entirely is a real loss of coverage for the bare-copy behaviour: material kept, corners and indices left empty, a geometry copy dropping vertices but deep-copying faces to a new pointer. I still need to check whether that behaviour is exercised elsewhere before I accept the loss. If it is not, it deserves its own small test rather than a ride-along.

In PoseMatrixAngles, the three single-axis cases each assert that one entry is 1 and its transposed entry is -1. A loop over tuples of angles, row and column states that symmetry once. I have to get the index pairs exactly right so nothing weakens. Pitch (90,0,0) expects m(2,1)=1 and m(1,2)=-1, so the pair is (2,1). Yaw (0,0,90) expects m(0,2)=1 and m(2,0)=-1, so the pair is (0,2). Roll (0,90,0) previously checked m(1,0)=1 and m(0,1)=-1, so its tuple must be (1,0), not (0,1). The combined-angle check that follows stays untouched.

This fits a wider tidy-up of the neighbouring test files. The 3DO read test keeps only what the written layout cannot show. The face-corner tests fold their skip cases into the texture-size test. The geometry tests merge inverses with the perspective depth range. So I keep the style consistent: fewer, denser tests, each with a comment saying what it pins down, and no duplicated fixtures.

What the merged tests must still pin down is the following. Planarity fails at a 0.008 lift and passes at 0.002 and 0. A flat counter-clockwise square gives exactly (0,0,1). Collinear corners give a zero normal and the mean centroid with no NaN. The trapezoid centroid lands at x 2 and y 4/9, not the corner mean 0.5. Each pose angle alone rotates about its own axis with the expected sign. After editing, I build and run the suite to confirm the tuple loop compiles with the brace-initialised elements and that every expectation holds.